The tachometer window stalls while it waits for a complete speed frame on the serial line, spinning its own event loop until more bytes arrive. It should instead take bytes as they come, so a split frame still decodes and a line closed mid-frame ends acquisition cleanly.

Today the form host offers `wait_for_events`, which blocks until an event arrives. In the Qt host it runs `processEvents(QEventLoop::WaitForMoreEvents)`. The recording test host counts `waits` and runs `on_wait`, or processes posted events when no hook is set. The tachometer form probably calls this inside its frame reader, so it runs a nested event loop. Because of that, tests need `on_wait` hooks to avoid hanging, guards that close the port after too many waits, and `settle` loops that drain `InBufferCount`. The nested loop is the cause of the problem.

I'll make the form decode incrementally as data arrives, keeping a partial frame between arrivals. I'll remove `wait_for_events` from the host interface rather than keep a blocking fallback. That means dropping the override, `waits` and `on_wait` from every host, plus the unused `QCoreApplication` includes. Tests should pin down three things. First, a frame fed as "55AA" and then "2710FF" still shows 1250 in 文本框7. Second, when the far end closes after a half frame, the second message is 串口通信无效 and acquisition ends, probably checked with an acquiring-state query, not `PortOpen`. Third, the byte log keeps the 5 bytes of the complete frame, not the half frame that followed.